Two places in the graphics code each keep their own private helpers for building a top-down 24-bit RGB DIB: the padded row size and the BITMAPINFO header. The copies have already drifted, since only one sets the compression field explicitly. I want a single shared definition used by both, so RGB-data graph creation and image loading produce the same header and cannot drift apart again.

This file defines its own DibRow24 and FillRgbDibHeader in an anonymous namespace. CreateGraphFromRgbData and MakeDibFromRgbData use them. The header helper zeroes the BITMAPINFO, then sets biSize to 40, the width, a negative height (top-down), one plane and 24 bits per pixel. It never sets biCompression. The image loader has a near-identical FillDibHeader24 that also sets biCompression to plat::kDibRgb. Because of the memset the two probably agree today, if kDibRgb is zero, but nothing enforces that. I could just add the missing field to the local copy. That still leaves two definitions to maintain, so I'd rather make the loader's more complete version the single shared one. It moves out of its anonymous namespace, gets a declaration next to the other shared image helpers, and this file includes graphics/image.h.

The local copies have to go, not just sit unused. With the shared declarations visible, an anonymous-namespace DibRow24 of the same signature would make unqualified calls here ambiguous. The row copier that pads rows to the DIB row size should keep working through the shared DibRow24, because the formula is identical. A test should check that headers built through both paths match byte for byte, including biCompression equal to kDibRgb and a negative biHeight. It should also pin row sizes for small widths, for example 4 bytes for width 1, and for widths large enough that width * 3 exceeds the int range.